Saving a changed row with numeric columns can report a conflict that isn't there. A number typed or computed with more decimals than the column keeps, or with binary noise, no longer matches as read. Numbers should be written at the column's scale, rounded half away from zero, and kept so after the commit. Only real changes by another till should count as conflicts.

Today `writeUpdate` binds the raw double into the SET, so the engine does the rounding. `whereValue` formats the value as read with `QString::number(..., 'f', decimals)`, which rounds the binary value: 2.00005 is just below the half in binary, so it prints as 2.0000, while the engine may keep 2.0001. `commitUpdates` then keeps the unrounded double as the row as read, so the next update's WHERE can miss the stored value and report a false conflict. Money columns take `c->decimals` like any other numeric column, but both engines keep money with four decimals.

I will round from the shortest decimal text, half away from zero, with a carry through nines, and with no negative zero. The same rounded value is used for the SET, the WHERE, and the rows kept after the commit. The WHERE comparison should also allow half a unit of the last decimal. Money gets four decimals. Tests should check that 2.00005 becomes 2.0001 at scale four, that 9.99995 carries to 10.0000, negative values, money columns, and a second update after a commit that no longer conflicts.